The layout and parameters property pages each have their own copy of the tree-building code: the root, the design versions, the layout objects, subsystems with their inner layouts, and components. The copies must be edited in step and can drift apart. I want both pages to share one traversal, with each page supplying only what it lists under a component. The trees should look the same as they do today.

Right now the layout page builds its tree with private InsertComponent and InsertLayoutObjects. InsertComponent adds the component item, makes it visible and hangs the ports under it. InsertLayoutObjects walks a layout's own list, sending subsystems to InsertSubsystem and components to InsertComponent. InsertSubsystem adds the subsystem, its ports and then its inner layout. The parameters page repeats the same walk, but with parameters and a callbackChildren flag, and Refill repeats the design-version loop too. IsShownKind is a file-local free function. The duplication is the problem. So I'm moving the walk into the shared base page and letting it call virtual hooks: HasOwnedItems and InsertOwnedItems for what sits under a component, IsShownKind, InsertAddedItem, and an overridable FindItem(DWORD). Each page's InsertSubsystem then just forwards to InsertSubsystemTree. Keeping separate per-page walks with a shared helper would still leave the recursion duplicated, so I prefer the hooks.

There are some edge cases. HasOwnedItems has to handle a null component or an empty manager, since the removed code only dereferenced the component after ComponentOf checked it. The layout page ignores the callback flag because ports were always inserted with it true. The parameters page needs a one-argument FindItem that forwards with a null system manager. The base class needs matching virtuals, and that still needs a look. Tests should check that both trees keep their order, nesting inside subsystems, and root titles.